The build, preview and new-key commands each read their command line with their own near-identical copy of the same logic. That logic accepts single-dash long options, reports parser errors, handles help, rejects stray arguments and names missing required options. The copies can drift apart, so the commands should share one reading of the command line and give identical errors.

Right now ParseBuildRequest sets single-dash-word mode on its QCommandLineParser and parses with "build" in front of the arguments. It copies errorText on failure and sets helpOnly from "help". It rejects the first positional argument as unexpected, then loops over project, keystore and out, answering "--X is required" when one is empty. ParsePreviewRequest and ParseNewKeyRequest repeat this almost word for word, differing only in the command name and the required options. I'm moving that sequence into one shared helper next to FinishCommandLine. It takes the parser, the command name, the arguments and a list of required option names, and fills error and helpOnly. Callers keep their own option setup and their own follow-up checks, such as storepass against storepass-file here, because those differ per command.

The helper goes in the shared command header with a forward declaration of QCommandLineParser, so the header stays light. The helper must keep the current behaviour exactly. Help returns true before the positional and required checks run, so "--help" still works without the required options. The single-dash mode must be set inside the helper, because each caller stops setting it. Tests should pin down the existing messages: the unexpected-argument text, "--project is required" and the others, and help being accepted with nothing else given.